When the SDL display backend runs under the offscreen or dummy video driver, as in headless runs and automated tests, it still opens a window when graphics mode is requested. That loads a rendering stack only to draw into nothing. It also reports a keyboard that can never deliver keys, so a program that ends by waiting for a keypress hangs forever. The backend should detect that it renders nowhere and then open no window. It should also stop claiming a keyboard, so that headless runs finish cleanly without wasted setup.

Today `sdl_display_backend` already sets `renders_nowhere` when the current video driver is "offscreen" or "dummy", but only `sdl_show` and `sdl_wait_retrace` use it, to skip scaling and flushing frames. `sdl_set_mode` still calls `open_window` in graphics mode whenever no window exists, so a renderer is created anyway. The backend is a `const DisplayBackend` with `has_keyboard` fixed to true. Any caller that waits for a final key, probably at program exit, trusts that flag and blocks with no way out when nothing can ever type.

I'll move the check to the start. In graphics mode, `sdl_set_mode` reports success without opening a window when `renders_nowhere` is set. Then `renderer` stays null in that case, and the existing `!renderer` guards in `sdl_show` and `sdl_wait_retrace` already cover it, so the extra `renders_nowhere` tests there can go. The retrace wait still sleeps and spins up to the target time, so pacing doesn't change. I could instead keep two const backend tables and return one or the other. But the driver is only known after `SDL_InitSubSystem`, and one struct carries less duplication, so I'll drop `const` from `SDL_BACKEND` and set `has_keyboard = !renders_nowhere` right after detection. The returned pointer stays `const DisplayBackend *`. Leaving text mode still calls `close_window`, which I expect does nothing harmlessly when no window exists. That needs a quick check.

Callers that read `has_keyboard` need a look to make sure they skip the final key wait when it is false. `sdl_pump` should keep working with no window. A test should run under the dummy or offscreen driver and check four things: graphics mode reports success, no window or renderer is created, `has_keyboard` is false, and a program that would normally wait for a key at the end exits instead of hanging.